A large archive is searched by splitting it into one fixed, contiguous part per thread. The search therefore finishes only when the slowest part does, while the other threads sit idle. Threads that finish early should take on more of the file, so the work evens out. The result must stay exactly what a single reading gives: the same lines, and lines that compare equal still listed in file order. Any failure to open, position, read or close a reading must still fail the whole search. The tests need to cover this new behaviour.

Today `searchInParts` takes a `PartOpener` that is called once per part with a `[first, end)` range, and the last part is open-ended. `scanParts` decides how many parts there are, capped at four, and a file of less than one read block per part stays in one part. Each part gathers its own sorted lines, and a merge puts equal lines from an earlier run first. With one range per thread, a thread that hits a slow stretch of the file, or just starts late, holds up the whole result. The ordering guarantee also relies on each thread covering exactly one contiguous run.

One obvious fix is to ask for more parts than threads and keep the one-opening-per-range opener. That means opening the file again for every piece. I want each thread to open one reading, then move it from piece to piece. So `setRange` moves into `RecordSource` as a pure virtual, where it was only on `ArchiveSource`, and the opener becomes a `ScanOpener` with no arguments. The scan buffer is then allocated once per reading, not once per piece. Now a thread collects pieces that are not adjacent, so the position of its run no longer gives the order. Lines are appended with the piece number as their order, and the merge breaks ties on it. The linesort test of merging uneven, interleaved pieces is there for that.

In this test file, every in-memory source must now implement `setRange`. I am folding `FailingSource` and the old range-taking `MemorySource` into one `MemorySource`. It keeps a position and an end, can fail on reaching record `failAt`, and can fail on close. The failure only fires when `failAt` lies inside the current range, from the position up to the end. A piece that does not contain it reads cleanly. `setRange` rejects a start before 0 or past the record count, and clamps the end. The existing single-source tests, `failedReadDiscardsTheResult` and the chooser test, switch to it without changing meaning.

The threaded tests need a way to choose the piece size. I add a `threadedSearch` helper that mirrors what `searchArchive` does: it probes the count, then calls `searchInThreads` with an opener per thread and a given number of records per piece. Comparing two or three threads against one reading, with pieces of 1, 2, 3 and 7 records, exercises many splits of the ten-book shelf. For the case pair, I make `setRange` sleep briefly, so two threads each take one of the first two one-record pieces. The one earlier in the file must be listed first, in both orders.

The failure test cycles through open, range, read and close, failing on the second reading opened for open and close. For "read", record 4 falls in the third piece of two records. For "range", every reading holds a single record, so positioning past it fails. An exception thrown in the opener of the second reading must still reach the caller after the threads join. For coverage, ten records in pieces of three must be requested as {0,3}, {3,6}, {6,9} and {9,-1}. That open-ended last piece is what lets records appended during the search be read, as a single reading would.

I also add a 2000-record file, large enough for several blocks and for `scanThreads` to pick at least two threads where the machine has them. One record far down the file repeats the line of record 1679. The test checks the expected 1334 matching lines and that one thread, two threads and the default all agree. Finally, I rename the small-file checks to `scanThreads`, keeping the same expectations.